Labels that are too wide get cut short with "…" in two separate places, each with its own cache. The divisions view keeps a private cache of cut labels, while the shared text-shaping helper keeps another one that grows without limit. Cut-short text should be cached in one place, per font, with a cap on its size, so both callers share it and memory stays bounded.

Right now `DivisionsArea::elided` builds a key from the width, a newline and the label. It looks the key up in `elided_`, clears the hash once it holds 4096 entries, and otherwise stores `fontMetrics().elidedText`. `changeEvent` clears that hash on a font change. `ShapedText::fitted` does the same work against `shaped.elided`, using the same key format, but it never caps the hash. I want one elision cache, and `ShapedText` is the right home for it. It already keys its entries by font through `shaped_in`, so the view no longer needs its own font-change clearing for elided text, and `shaped_.clear()` still runs there anyway. The new lookup should use `lines_kept` as its limit, like the shaped lines do.

`label_room` is const, so `shaped_` has to become mutable in the header. The private `elided` declaration and `elided_` member go away. The returned reference lasts only until the next call. In `fitted` I copy the cut text before passing it to `line`, because making the line can probably empty the cache that holds it. Tests should check three things: a too-wide label comes out cut the same way as before, repeated widths reuse cached entries, and the elided cache does not grow past its cap however many distinct widths are asked for.